The report file loader has gaps. A line holding nothing but blanks should simply be skipped, but today the loader does not reliably treat it that way. A file may also leave out the report line, give it twice, or give it without a name. The loader accepts such a file, and saving it back then produces a file that will not load. I want the report line to be required, given once, named, and placed before any other statement. Checking for duplicate column and object names should also not slow down as reports grow large.

Right now the line loop tokenizes each line and passes the tokens straight to statement. A line of only blanks tokenizes cleanly to an empty list, and statement probably expects a first word, so such a line should be skipped before the call. In statement, "report" dispatches to report() with no checks around it. Nothing stops another statement from coming first, nothing stops a second report line, and nothing checks that out_.def.name gets set. I'll add a sawReport_ flag. Any word other than "report" fails with "report line expected" until the flag is set. A second report line fails with "report given twice". After report() succeeds, an empty name fails with "report without name". The rows check on inRows_ stays ahead of all this.

Duplicate names are checked today with findColumn and findObject, which probably walk the whole list each time, so loading is quadratic in the number of definitions. I'll keep two unordered sets of lowered names, columnNames_ and objectNames_, and let the result of insert decide whether a name is a duplicate. Lowering the names makes the check case-insensitive. I still need to confirm that findColumn and findObject compare that way too, or this quietly changes which names count as clashes. For objects, the reserved "reportview" check now comes before the insert, so a rejected reserved name never enters the set.

Tests should cover these cases. A line of blanks between statements loads. A margins or band line before the report line fails. Two report lines fail, and a report line without a name fails. Column names differing only in case are rejected as defined twice, and so are object names. "ReportView" as an object name reports the reserved-name error.